On desktops that capture through the portal, screen recording does not work today: the portal capture service falls back to reporting that recording is not available. It should record through the desktop's screencast, and it should reuse the user's earlier permission answer between runs so the desktop does not ask before every recording.

Today PortalScreenCaptureService overrides the still-image requests but not makeFrameSource, so it inherits the base default, which returns notAvailable. The screencast pieces for recording over the portal and PipeWire, PortalFrameSource and RestoreTokenStore, live under platform/screencast. I still need to confirm that PortalFrameSource takes a target and a shared store. My plan is to have makeFrameSource build a PortalFrameSource with the target and the service's token store, wrapped in the unique_ptr<FrameSource> the interface expects. I give the interface a virtual useRestoreTokenStore that keeps nothing by default, so other services are unaffected.

The store is set on the main thread before the first recording and only cleared there after a recording has ended, so a plain shared_ptr without locking is enough. If no store has been set, the pointer is null and the frame source presumably asks each time. I still need to check that PortalFrameSource handles a null store. main installs a store backed by the settings and clears it with a scope guard, so it is released before the settings are. A test should confirm that makeFrameSource now succeeds on this service and that the frame source receives the store that was set.